The results-file round-trip test covers FAT32, exFAT, an MBR disk with three volumes and an HFS+ fixture. It never checks files that exist only because the signature search carved them. A saved deep scan of a disk with no file system could lose or misname its carved files on reload, and no test would notice. I want a round-trip row for a raw disk holding a couple of known JPEGs, scanned deep. After saving and reloading, each JPEG must still recover to its exact bytes, wherever the carver puts it and whatever name it gives it.

Today each row of the parameterised round-trip test gets a `Prepared` from a builder function. It holds an image path, a map from path below the volume root to expected SHA-256, and a `whyNot` string used when the image cannot be built. The test body reloads the saved results, keys the recovered hashes by `BelowRoot(path)` and checks each expected path. The Fat32Deep row already runs the signature search, but on an image where the file system itself names every file. So carved output is never the only source, and nothing checks it on its own.

Carved files have no path I can predict. Their names and folders come from the carver, so the path-keyed `expected` map cannot express "some recovered file has this hash". I will add a separate list to `Prepared`, `carved`, holding only hashes. The test body then checks, with `std::any_of` over the recovered entries, that each of them appears somewhere. That pins down the content, which is what matters, without tying the test to the carver's naming. Adding path-like names to `expected` would make the test break whenever the naming scheme changes.

Adding a fourth member to `Prepared` means every aggregate initialiser has to change. The three-element early returns of the form `{{}, {}, why}` would still compile, since the extra member is value-initialised. Still, I'd rather not have that brace pattern repeated in every builder. A small `Unavailable(why)` helper makes the skip paths read plainly and keeps them right if the struct grows again. The success returns and the `Prepared prepared{...}` in `ThreeVolumes` gain an explicit empty `{}` for `carved`. That way every builder states the whole struct and none of them relies on the trailing member being left out.

The new builder, `PlantedJpegs`, needs ImageMagick's `convert`. If it is missing, the row skips with a reason, as other rows do for missing tools. The script runs under `set -e`. It makes an 8M file with `truncate`, renders two JPEGs of different kinds (a gradient and a fractal plasma) so they are not trivially alike, and `dd`s them in with `conv=notrunc` at 1 MiB and 3 MiB. Those offsets sit well apart and on sector boundaries, so a signature search should find both without overlap, and the image stays 8 MiB. I hash the JPEGs themselves with `Sha256OfFile` after building, rather than hard-coding values, because ImageMagick's output can differ between versions. Its output is sent to /dev/null, like the partition script's, and a failure becomes a skip reason rather than a test failure.

One edge case: a carver may return more bytes than the JPEG, for example everything up to a set size, if it cannot find the end marker. Then the hash would not match. JPEGs end with a clear marker, so exact recovery is a fair thing to demand, and a miss here would be a genuine regression. Another edge case is that `expected` is empty for this row, so only the carved check does real work. The generic save, load and listing comparisons in the test body still run for it. I also need `<algorithm>` for `std::any_of` if it is not already included, and `testsupport::Sha256OfFile` must exist. I'll check both.

The header comment lists the rows, so I'll add this disk there too. The new row sits next to Fat32Deep in `INSTANTIATE_TEST_SUITE_P` with the deep flag set. What the test pins down is that a loaded deep scan of a disk with no file system still recovers both planted JPEGs to their exact bytes.